The grid's painting, measuring and column-fitting paths create GDI objects: a font for each bold cell, the off-screen bitmap, and whatever a font change or auto-size pulls in. Nothing checks that they are all released. Handle counting only happens in the editor lifetime test, which covers edits, not painting. The off-screen buffer test is also loose: it checks the selected bitmap and font only after the first preparation, and checks the one-DC rule only at the end. I want painting, measuring and fitting proven leak-free by an exact count, and the buffer's rules checked at every step.

The buffer test calls `PrepareMemDC` through a lambda that takes x, y, cx and cy and returns the bitmap's `Shape`. It checks that the bitmap and `m_hFont` are selected into `m_dcMem` only after the first call. It proves the smaller cell reuses the bitmap only for the 50×10 case, and compares the memory DC handle only once, after all the calls. If a later preparation swapped the DC out and back, or left a stale bitmap selected, this test would not catch it. I'll turn it into a table of cell and expected shape and run every check on every step. The cells become plain `RECT`s, so right and bottom are written out: 40,60 with width 120 becomes {40, 60, 160, 77}. Each step checks the shape, the selected bitmap, the selected font, and that the DC is the first one. It also checks that the bitmap handle equals the previous one exactly when the cell is the smaller one, which I key on `rc.left == 5` because only that case starts at 5. `rc.left` also serves as the failure label. The closing checks on `m_nMemWidth`/`m_nMemHeight` and the empty cell stay as they are.

The bigger gap is leaks. `GdiObjects()` lives in the editor lifetime test. It uses `GetGuiResources`, and under Wine, where that answers 0, it falls back to probing low handle indices. The grid tests need it too, so it has to move somewhere they can reach, probably the shared fixture. That is the other part of this work.

The new test in `GridPaintTest` sets up the paths that allocate. Every row but row 2 gets `m_bBold`, so bold fonts are made per cell. Column 1 gets text and row 3 has the focus cell. One round paints every row, prepares the memory DC at either 80×17 or 60×300 so the bitmap is replaced, sends `WM_SETFONT` alternating between `m_hFont` and a second font I create, and auto-sizes column `i % 3`. Then I run six rounds.

I run one round before taking the baseline. The memory DC, its first bitmap and any cached fonts are made lazily, and they legitimately live on. Counting them as leaks would be wrong. Replacing the bitmap with a larger one should leave the count equal, not higher. I compare with `EXPECT_LE`, not equality, because a round can release something the warm-up round made. An upper bound is the leak claim anyway. A counter that silently returns a constant would pass trivially, so right after the baseline I create one pen, expect the count to rise by exactly one, then delete it. The editor lifetime test gets the same kind of self-check for its heap counter.

Leak-free is not enough if objects are freed while still in use. So after the rounds I reset the font to `m_hFont`, clear the canvas and repaint. The focus cell's ground must be `COLOR_HIGHLIGHT`, and bold row 1 must have more text pixels than plain row 2. That catches a font deleted while still selected, or bold quietly falling back to regular.

Teardown order matters. I detach the canvas DC from the `CDC`, so the wrapper doesn't delete a DC it doesn't own. I destroy the list window before deleting my extra font, because the list may still have it selected. Along the same lines, the editor lifetime test drops to a few exactly counted rounds instead of a thousand, since an exact count needs no volume to reveal a leak.